The filter mode indices are spelled out in more than one place. The engine, the response picture in the editor and the tests each keep their own copy of the lowpass/highpass/bandpass/notch/peak/allpass list, and the tests reach the engine through bare unqualified names. If one copy is reordered or extended, the others silently disagree. Engine code and tests should agree on a single, namespaced definition of the filter modes, so that a mode means the same thing everywhere. The tests should refer to modes by qualified name, and their behaviour and expected values should stay exactly as they are.

Right now this engine test file gets `BrimvaleEngine` and the filter modes `kAllpass`, `kNotch`, `kPeak` and the rest as unqualified names. It also builds its sine inputs with `2.0 * kPi`. The engine source is moving into the `brimvale::engine` namespace, and the mode list becomes a shared `FilterMode` enum, also used by the editor's response picture. After that the bare names no longer resolve. So the test has to name the engine as `brimvale::engine::BrimvaleEngine` and use `FilterMode::kAllpass` and the other qualified names. That also makes it plain which list a mode comes from.

I use a scoped enum so the names can't leak or clash with other enums, which was the problem with the duplicated anonymous enums. The cost is that `FilterMode` no longer converts to `int` on its own. `Biquad::Set` takes the enum directly. But `ModesAtTheLowestResonance` stores an `int mode` per case, because it writes `params.filterMode` and needs the out-of-range value -1. The engine's block settings cast that int into a `FilterMode`, and an out-of-list value passes the signal through. So I keep `Case::mode` an `int` and wrap each enum value in a small lambda that does `static_cast<int>`. That keeps -1 expressible and keeps the param path honest. While I'm in the file, I replace `2.0 * kPi` with `kTwoPi` from the utility header. This should be numerically equivalent, assuming `kTwoPi` is defined as twice `kPi`, which is worth a quick check.

I'm not changing any test expectations. Several things should still hold. The allpass coefficients keep `b2 == 1`, `a1 == b1` and `a2 == b0`. The state-variable split should still hold at 12 kHz. And the lowest-resonance case should still treat notch, peak and -1 as unchanged, while lowpass, highpass, bandpass and allpass change the signal. If any of these move, the enum values don't match the old indices, and that mismatch is exactly what this cleanup must not introduce.